The generated index has several ways of producing broken or unstable links. Addresses only turn blanks into "%20", so other characters in page paths and anchor names come out wrong. Entries and anchors in pages the index writes itself (earlier index pages, frame set, navigation page) get indexed back into the index. In cross-references, escaped commas in a locator split it into two levels, and locators the tree merges can point at anchors that are never written. "See" links to other letter pages leave blanks unencoded and can name the wrong page. Equal entries also sort differently from one output to the next. All index links should resolve, and every output should have the same order.

Today `copiedAddress` is the only place addresses are encoded: `spacesAsPercent20` swaps blanks for "%20" and copies everything else unchanged. `HolderUrls` builds a target's address with `relativeUrlInFile`. It returns `relativeUrl()` for every other holder, including external URL nodes, which should not be re-encoded the way a page path is. I want one encoding for the whole index. The path and the anchor name are encoded separately through `pageAddress`, and URL holders go through `externalAddress`. A target's address is then its file's URL plus its label as the anchor. For copies made without a model, the relative URL splits at its first "#" into page and anchor. `addEntry(const IndexEntry&)` also uses `entry.linkUrl()`, which goes around this path. It should build its address from the owner like `collect` does, so both produce the same string.

The second problem is self-reference. If the project lists an earlier run's index pages, or the frame set and its navigation page, their entries get collected and the index describes itself. I am renaming the helper to `HolderAddresses` and giving it the list of file names this run writes, from `htmlIndexFileNames`. It can then say whether a holder is one of those pages. For a target, that means its file is one of them. For a file node, its own URL is. `collect` drops the entries of such holders but still counts the holder. The holder's file is looked up once per run of targets, as before. I am adding a `fileKnown_` flag so that a null file is cached as well.

Cross-references resolve escapes twice. The heading is unescaped when copied and again level by level in the tree. The locator's displayed text is `locatorKey`, which has already been unescaped, so "automobiles\, vintage" comes apart into two levels. I am storing the heading as given and adding `locatorText`: the raw LocatorSort, lowercased. It becomes the anchor's display text, so the tree resolves it exactly once. It also has to be part of anchor numbering, both in the sort and in `sameLocator`. "a\,b" and "a,b" have the same resolved key but end up in different places in the tree, so they need different anchors.

The tree merges things that numbering keeps apart, such as letter case and blanks around a comma. In that case the second locator reaching a node would overwrite its anchor, and links would point to an anchor number that is never written. In `placeItem`, the first locator's number therefore wins and later ones take it over. The `locatorPage` computed in `addCrossReference` from `groupOfKey` is also unreliable. It depends on the key's first character and not on where the node actually lands. I am moving that computation after the tree is built, into `linkCrossReferencesToAnchors`. It walks each node up to its top-level node and uses that node's page group. The page name is percent-encoded. A locator that reached no node loses `linkToLocator`.

Ordering comes next. `std::sort` is not stable, and `tieBefore` returns false for items that tie on everything. Equal entries can therefore come out in different orders in HTML and help output. Breaking ties by kind and then `source`, both in the key sort and in `tieBefore`, keeps project order everywhere. I am also resolving the help title, window and frame fields with `resolved()`, as the index target already is.

Tests should cover the following. An escaped comma in a locator stays at one level and carries its anchor. Locators that differ only in case share one anchor. Cross-page locator links are "%20"-encoded, and are only set after `buildTree`. Entries held in an index page of an earlier run are skipped. Equal entries keep the order they were added in.